The library prints its failure messages straight to standard error. Controller GetInfo or Identify failures in InitNetwork, serial and USB errors, and callback exceptions all go there. An application embedding it cannot capture, redirect or attribute these messages to a network. Problems should reach the host application with the network's context attached.

Today InitNetwork writes "Controller GetInfo Failed" and "Controller Identify Failed" to std::cerr and returns false. The same stream-to-stderr pattern runs through the RS232 transport, the USB controller and stream code, the error dictionary reader and the dynamic session callback. A GUI host or a service has no way to see these lines, or to tell which network produced one. I want a single reporting entry point that every site calls. It takes the NetworkConfiguration when one is at hand, or nullptr where none exists, as in FTDI enumeration and dictionary loading. Where only an index and a name are known, a richer record can be filled in, as in the dynamic callback.

In this file the change is small. I swap both cerr writes for the reporting call with the config pointer, keep the same message text and the false return, and replace the iostream include with string. Config is already dereferenced just before each report, so it is non-null there. A test should install a reporter, make GetInfoControllerFn return a nonzero Status, and check that InitNetwork returns false. It should also check that the reported text matches and carries this config. The same test should cover the Identify failure.